The oscilloscope and linear simulation test fixtures each carry their own copy of the logic for connecting to a simulated unit over a pseudo-terminal, for retrying TRY TO CONNECT after a cut, and for clearing the COM device mapping on teardown. The two copies have already drifted: one retries for about 3 seconds, the other for up to 60 attempts. Any fixture using a simulated unit should connect, reconnect and clean up the same way, with the behaviour defined once.

Today OsciSimTest::start_unit and LinearSimTest::SetUp each keep a private PTY_COM of 7. On a pty they map that COM to sim_server_pty_path, call init_rs232 at setting 4, then connect_update_gui and FlushUserEvents. Otherwise they call the shared connect_sim_unit, which only knows TCP. Each try_to_connect also has its own pty loop: wait 50 ms in a QEventLoop, remap the device because the unit may have made a new one, then simulate TAB1_CMDB_TRYCONNECT. Each TearDown calls link_clear_serial_devices after stop_sim_unit. The Osci loop stops after 3 s by now_s(), while the Linear loop stops after 60 tries. That is the drift I want to remove.

I'll move all of this into the shared panel fixture. connect_sim_unit takes a pty flag that defaults to false, so existing TCP callers keep compiling. A new try_to_connect_sim_unit keeps the 3 s deadline from Osci, because a time bound is clearer than a try count. SIM_PTY_COM becomes a public constant in the header. Clearing the serial devices goes into stop_sim_unit, after init_rs232 closes the port and before the early return on a null server, so it runs even when no unit started. That lets me drop the clear from both TearDowns.

What remains is checking that any other caller of stop_sim_unit is fine with the devices being forgotten, and that the Linear fixture no longer needs its QEventLoop and QTimer includes. Both suites should then pass unchanged on TCP and on pty. The pty cut-and-reconnect tests especially should still reach status 1 within the window.